Building a padded input report currently grows the buffer step by step: it writes the report ID, appends the event bytes, then resizes. The result should stay byte-for-byte identical while the buffer is sized once up front, so each event is cheaper and the intent is clearer.

Right now PadEvent starts a vector holding only kInputReportId, inserts the event bytes after it, and then zero-pads up to kReportSize if the result is shorter. That can reallocate more than once per event, and the padding rule is split across two statements. I want to size the vector to the larger of kReportSize and event.size() + 1, zero-filled, then set byte 0 to the report ID and copy the event in at offset 1. The output stays the same. Short events are zero-padded to kReportSize. Events already at or above that length keep every byte and are not truncated. An empty event yields the ID followed by zeros.

std::max needs both arguments to be the same type, so I have to confirm kReportSize is a std::size_t. The old comparison against report.size() suggests it probably is. I also need to include <algorithm>. A test should compare PadEvent output for an empty event, a short event, an event of exactly kReportSize - 1 bytes, and a longer one, checking length, leading ID, copied payload and zero tail.